The pixel kernel table has no routine for averaging two 16-pixel-wide predictions, and none for finding which of a block's 64 coefficients are non-zero. Bidirectional and half-pel prediction and the coefficient coder need both. Each instruction-set level should provide them, with results that match the scalar versions exactly, so that encoded streams do not depend on the CPU.

The scalar kernel set currently lists nine entries, from Sad16 to Add8, and the SSE2 and AVX2 tables mirror it. I am adding two fields to PixelKernels: a rounded average, (a + b + 1) >> 1, over `rows` rows of 16 pixels with a separate stride for each operand, and a 64-bit mask with bit k set when coefficient k is non-zero. Every table has to fill both fields. Each scalar version is a plain loop and serves as the reference. In SSE2, _mm_avg_epu8 computes exactly that rounded average. The mask comes from comparing each coefficient with zero, packing the results to bytes, taking the movemask, and inverting. AVX2 has no gain from wider registers here, so it reuses the kSse2 entries, and its header comment needs to say so.

The test should compare each packed level against the scalar output. It needs odd strides and offsets, row counts of 1, 4 and 16, and an in-place call where the output aliases an input. It should check the formula directly, including at the extremes 0 and 255. For the mask, it should set single coefficients at the boundary positions 0, 1, 15, 16, 47 and 63, use negative values too, and check that an all-zero block gives 0.